Videos recorded on phones often carry a rotation tag, and the decoder ignores it, so portrait clips are handed out lying on their side. Colour is also off: every picture is converted to RGB with the converter's default matrix and range, so BT.709 or full-range material comes out with shifted hues and washed-out or crushed levels. Pictures should come out upright, at the size the viewer expects, with colours that match how the ffmpeg command line would convert them. This should not add per-frame cost, and streams that change size or format mid-way must keep working.

Right now `convert_picture` calls `sws_getCachedContext` for every decoded picture, targeting the fixed `width`×`height` in RGB24, and then runs `sws_scale` straight into the output frame. That handles mid-stream size and format changes, but it has two gaps. The converter never receives the picture's `colorspace` or `color_range`, so it always assumes its default matrix and the range the pixel format implies. It also knows nothing about orientation, which is a separate problem. On top of that, every picture pays for the cached-context parameter check even when nothing has changed.

For orientation, the open path will read the display matrix into an `orientation` and swap `width` and `height` for a quarter turn, so `width`/`height` mean the upright, handed-out size. swscale cannot rotate, so I convert at the stream's own orientation into a scratch RGB24 frame, at the transposed size when `orientation.transpose` is set. `turn_picture` then rotates it into the output. I turn after converting, not before, because turning RGB24 is one uniform case, while turning YUV would mean handling every plane layout of every input format. A filter graph with a transpose filter would also work, but it is much heavier than one rotation pass. The scratch frame, `unturned_picture`, is allocated once with `av_frame_get_buffer`. FFmpeg's padding covers the converter's overrun and the byte `turn_picture` reads past the last pixel. Its size is fixed because the converter's output size is fixed. Upright streams keep the direct `sws_scale` into the output and pay nothing extra.

For colour, I map `decoded->colorspace` onto swscale's matrix numbers, which follow the colour-space numbering for the BT.709, FCC, BT.470BG, SMPTE170M, SMPTE240M and BT.2020 values. Anything else falls back to `SWS_CS_DEFAULT`. JPEG range forces full range and MPEG range forces limited. Otherwise the converter's own default for the format stands, which is how an untagged picture converts on the ffmpeg command line. I apply the wanted settings with `sws_setColorspaceDetails` and keep the destination range, brightness, contrast and saturation that `sws_getColorspaceDetails` reports.

To make the common case cheap, I remember the last input's width, height and format in `converter_input`, and the applied matrix and range in `converter_colours`. A picture like the previous one then costs a couple of comparisons and no swscale calls. When the input does change, `sws_getCachedContext` gives back either a fresh context or the one made at open. Neither has had colours set, so I record its default source range and reset `converter_colours` to default matrix plus that range. If creation fails, I clear `converter_input` so the next picture tries again instead of matching a stale key against a null context.

Other files need work too. The header needs the new members and helpers and has to include the orientation header. The open path needs to read the display matrix, which lives in codec parameters on newer libavcodec and in stream side data on older versions. I also need to confirm that `turn_picture` matches the converted-size and stride conventions I pass it. Separately, the picture buffers move to mapped pages and a `malloc_trim` runs on teardown. That is about memory, not this conversion path.

Tests should pin down the following. A stream tagged with a 90° display matrix reports swapped dimensions, and a known pixel lands in the rotated position, with 180° and flipped cases checked too. A BT.709-tagged limited-range frame converts to the expected RGB, and so does a full-range one. An untagged frame matches the BT.601 result. A mid-stream size or format change still converts correctly. Identical consecutive pictures do not rebuild the converter.